Run-length and cut-short bitmaps have stretches of identical rows, such as rows a delta skips, rows the stream never reaches, or rows missing at the end. Today classification still works through every such row one at a time. Identical rows should be worked on once, so these bitmaps are handled faster, and the output must stay exactly the same.

The band runner now plans bands so that a run of identical rows becomes bands of its own, of up to kMostRepeatedRows rows each, marked repeated. For such a band it reads only one row into the worker's buffer and passes a stride of 0. In ClassifyRows the worker loop still goes to band.count. With a zero stride every pass classifies that same buffered row again and appends its runs again. That gives correct runs but wastes exactly the work the banding was meant to save.

My plan is to classify and append only once when band.repeated is set. After that I copy the first row's spans band.count − 1 more times and push a rowStart entry after each copy. This matches what the conversion path does for its traced runs. ClassRuns spans appear to carry no row index, because rowStart marks the rows, so a plain copy should be enough. I still need to check that AppendRowRuns pushes the row boundaries in the same way, because otherwise the layout won't match.

Labelling for despeckle and the matched-pixel count then see the full band as before. I also need to check that the matched-pixel count does not rely on row having been classified count times. Tests on truncated and RLE bitmaps should check that the output is byte-identical to the whole-picture result.